The helpers that guard the counting of sums (the per-kind server lock name, the list of sum kinds, the check whether a kind is being counted, taking and releasing all the count locks, and marking every kind as counted in a given database) live privately in this file. Other code now needs the same locks and marks, and it should not carry its own copy, because two copies of a lock name or kind list can drift apart and then tills would stop excluding each other. Move them where other parts can share them, with behaviour unchanged.

Right now this file holds bravaBrojanja, which builds the SQL for the lock name as the kind joined with the database name behind a fixed prefix and cut with LEFT to 64 characters. It also holds vrsteZbirova, the static list of the three kinds built from LAGER, PRODAJA and KARTICA, and brojeSe, which asks whether zbirovi_brojanje has a row for a kind. zauzmiBrojanja runs GET_LOCK for each kind with the given wait and, if one fails, releases the ones it already got and returns false. pustiBrojanja releases all three, and oznaciSvaBrojanja inserts a mark for every kind into a named database, doubling backticks in its name. All of this is reachable only from here.

The need is sharing. The code that slices books for counting, next to rezoviKnjige, has to take and test the same locks and marks, so the helpers move into that file at namespace scope, after its anonymous namespace closes. bravaBrojanja gets a declaration in the header beside DeoBrojanja, with the comment about what a free lock on a mark means going along with it. I move the code rather than write a second version because the whole point of the lock is that every till builds exactly the same name. A near copy that differs by one character would let two tills count at once without noticing.

In the new file the kind list uses the literals "lager", "prodaja" and "kartica" instead of the constants, which stay here for other uses. KARTICA is "kartica", so that one clearly matches. I still need to check that LAGER and PRODAJA hold exactly "lager" and "prodaja", since the marks in zbirovi_brojanje and the lock names must match what the counting code here writes. The rest of this file still calls bravaBrojanja and probably some of the other helpers, so each of them needs a declaration it can see. Only bravaBrojanja is in the header so far, so I need to see where the others get theirs. I also need to confirm nothing else still expects them to be local to this file.

A test should confirm that the lock name SQL is unchanged, including the 64-character cut. It should check that zauzmiBrojanja, when one lock is held by another connection, returns false and leaves this connection holding none of the locks, and that pustiBrojanja releases all three. Finally, oznaciSvaBrojanja should write exactly the kinds that brojeSe is later asked about, even for a database name that contains a backtick.